The `vexel set` command has no way to copy a set or merge one set into another, so users have to rebuild sets by hand. They want `set copy` and `set merge` subcommands, also listed in the usage message, so this work can be done from the command line.

Today `Cli::set` dispatches on its first argument: status, gtfs, abbreviations and other named subcommands go to their own handlers. Any other word falls through to a generic parse that accepts `--csv`. An empty argument list gets the usage message naming new, import, export, status, audit, release, versions, diff, gtfs and abbreviations. Because of that fall-through, a new word such as "copy" or "merge" would probably end up in the generic path rather than doing anything useful, so each needs its own branch.

I am adding `copy` and `merge` branches before the generic parse. They call `setCopy` and `setMerge` with the remaining arguments, in the same way `setGtfs` and `setAbbreviations` are called. The usage text gains "copy or merge". The header needs both declarations, and `setCopy` lives in its own command file. Tests should check that `set copy` and `set merge` reach their handlers instead of the generic parse, and that the empty-argument usage message lists both words.